When "Load saved" is clicked in the template library, the prompt for the project file comes up while the main window is still disabled. The dialog hangs from the main window, so that prompt can't be used. The main window needs to be usable again by the time the file path is asked for.

The template library is modal over the main window. Clicking its load button leads to the main window's AskOpenPath being called for the project file. That file dialog is parented to the main window. If the library still holds the main window disabled at that moment, the dialog is unusable. The fix belongs in the library's load path, probably closing or releasing modality before asking rather than after. I still need to check where the library disables its parent and when it re-enables it.

For the test, the mock main window's AskOpenPath records isEnabled() at call time in a new enabledWhenAsked field. The existing LoadSavedOpensTheProjectAfterASinglePrompt test then asserts it is true. It also keeps the existing checks: exactly one prompt, one ND_SHAPE object loaded, and projectPath set to the project. Those checks make sure that re-enabling earlier doesn't break the load itself or add an extra prompt.